While the built-in synthesizer is still loading its SoundFont, messages sent to it wait in order. Once it is ready, they all enter at the same moment, so any notes played during the load collapse into a single burst. They should play back spaced as far apart as they were sent. Tests also need a way to hold the load back so they can reproduce this.

Today the header says messages sent before the SoundFont is in "wait in order". The synth keeps them in a plain vector, m_early, with no send time, and pushes the whole vector into fluidsynth the moment loading finishes. The timing between early notes is lost. I'll store each early message with its send time in a deque and replay them one by one on the loading thread, keeping their original gaps.

While the replay runs, new sends must queue behind it, or they would jump ahead of the early notes. A new send arriving during the replay should make the rest play at once. Callers that wait for readiness should also wait for the replay to finish, so waitReady and the port's waiter have to take the replaying state into account.

A test has to stall the load deterministically, so I'll add a static load gate, setLoadGate, called on the loading thread before it reads the SoundFont. The test should check that early notes come out with their original spacing and that a mid-replay send flushes the remainder in order.